Squares across the geometry code and the parameter-entry handler are written as std::pow(x, 2). The library does not promise that this is bit-identical to x * x on every toolchain, so squares should behave the same everywhere and the golden tests should stay stable.

Right now Edit1Exit sets a provisional TableGeometry.height to 4 * enteredB / (std::pow(enteredB, 2) + 1) before the next build. The same pow-based squaring appears in buildTable, arcPointAt, hitArc, reflect and the Lyapunov fit's sse sum. std::pow(x, 2) usually equals x * x, but the standard only guarantees the multiplication to be correctly rounded. The table_geometry comment says the golden tests pin every bit, so that gap in the guarantee matters.

Rather than writing x * x inline, where a compound argument like yTop - g.centre1.y would need a temporary or be repeated, I'll call a single square helper from core/geometry/square.h everywhere. That keeps each expression's operation order and reads like the published formulas. std::atan still needs <cmath> here. NaN and negative inputs should come out the same. The header comment in table_geometry has to say that squares are now x * x. A test should check bitwise that square(x) equals x * x, including for negative and NaN inputs, and the golden bit tests have to keep passing.